Unformat recovery trusts table entries it cannot vouch for. On exFAT, a rebuilt table is not treated as rebuilt, so where the new format wrote over the old table, chains simply break. On both FAT32 and exFAT, a file that was already deleted before the format is copied through lost stretches as if nothing later could have reused those clusters. Files are also read even when the old layout is only a guess. Recovery should stop at the point where it cannot vouch for the data and say why, so users are not handed silently wrong bytes.

Today `DescribeVolume` sets `rebuiltTable` only when the volume is not exFAT, the scan mode is `scan_mode::kUnformat`, and the slot is the current volume. So an exFAT Unformat never gets the hole-filling rule in the next-cluster lookup. That rule treats a free entry in a rebuilt table as a hole and guesses that the chain goes on at `cluster + 1`, unless another found item holds that cluster. Without it, a free exFAT entry is not a data cluster, so `std::nullopt` comes back and the chain breaks, even where the break comes only from the new format having written over the old table. I will drop the `!exfat` condition. I also need to reword the field's comment so it covers both kinds.

For exFAT, "free" is the wrong test for a hole. The map will now carry `lostEntries`, the entry ranges whose sectors the present format wrote. I will guess the next cluster on exFAT only when the entry reads zero and `IsLostEntry` says it lies in such a range. FAT32 keeps its existing test, `value == 0`. A plain free exFAT entry outside the lost ranges still ends the chain, as it should.

The larger flaw concerns deleted files. The guess of `cluster + 1` is reasonable for a file whose own entry was in use at format time, because its chain was its own. A file deleted before the format is different. Once its entries are lost, nothing shows whether a later file took those clusters. So `ClusterCopy` will take a `deleted` flag, kept only when the table is rebuilt, and `CopyFrom` will pass `!ownChain`. How `ownChain` is worked out still needs a look. It probably comes from live status or `kEntryInUse`, which the exFAT walk now also sets for files in use inside a cut-off folder.

For such a file, the copy loop checks every cluster against `IsLostEntry` before any run handling, so the check applies to the contiguous order as well. On a hit it flushes the pending run first, so the bytes before the loss still reach the output, and then returns `FileDataError::kAllocationLost`. A flush error takes precedence over that. I considered reusing the broken-chain path, but that would hide the reason. A distinct error lets the UI explain that the record of which clusters a later file took is gone. That text will live with the other error messages.

Separately, `CopyFatItem` should refuse with `kUnprovenLayout` when `map->layoutUnproven` is set. The check goes after the `kOtherLayout` check and before the FAT32 size limit. `ConfirmUnformatLayout` clears the flag once enough in-use files begin where the guessed layout puts them. Until then, cluster numbers may name other places, so no data is read and the output stays untouched.

Tests should pin down several cases. First, an exFAT Unformat where a live file's chain crosses a lost range with zero entries should continue at the next cluster. Second, a deleted file crossing a lost range on either FAT32 or exFAT should yield `kAllocationLost`, with exactly the clusters before the loss written. Third, a deleted file whose chain stays clear of lost entries should copy normally. Fourth, an exFAT scan that is not Unformat, or on a different slot, should keep its old behaviour. Fifth, an unproven layout should return `kUnprovenLayout` with nothing produced, while a zero-size item still returns the empty result first.